When the status icon starts, GTK 3 logs a Gdk-CRITICAL about GDK's update freeze count. It happens when the tray icon is created hidden and then shown once the main loop runs. Starting the program should write no GTK, GDK or GLib warnings, and the tests should fail when any toolkit warning appears.

Right now the status icon is created with "visible" FALSE. The idea was to keep it hidden until the tray is chosen, so a desktop with both kinds of tray would not see the icon jump. The trouble is that a GTK 3 tray icon that starts hidden and is shown later, after the main loop is running, upsets GDK's freeze count while it docks. An icon that docks right away can be hidden and shown freely afterwards. So I read the forced tray in ryx_command_status_icon_new before construction, and make the icon visible unless the forced tray is Sni. That means calling forced_tray there, storing the result in self->forced, and dropping the call from choose_tray. While the bus is asked, the icon now sits in the XEmbed tray and only gets hidden once a watcher answers. I accept the brief jump this causes.

The StatusNotifier test that registers and follows the status has to expect trayIconVisible() to be true while the bus is asked, and false once registration is done. To stop these warnings from coming back, Session's destructor should scan every program's .err log for Gtk, Gdk, GdkPixbuf and GLib CRITICAL or WARNING lines and fail the test if it finds one. The status dialog's gtk_window_set_icon_from_file should take a GError so a missing or broken icon file does not trip that check.